The converter dialog now offers an assembler syntax, a label, a cell size for sprite sheets, a transparency mask, and a choice of byte layout. The conversion that fills the output box ignores all of these and always writes the plain row-by-row text in the default form. The output must honour every option the dialog shows, labelled where a label is needed, and still appear progressively as it is produced. The text should still be held in memory only once, and a cancelled run must stop promptly.

Today `Convert` opens the image and asks the dialog, through `WM_CONVERSION_OPENED`, to check it and report the width unit. It then drives a `RowEncoder` itself. `Begin` reserves the whole text, the board takes that buffer via `TakeText`, and a loop over the rows runs the test hook, checks `run.cancelled`, appends the row, copies it to the board, clears the encoder's text and posts `WM_CONVERSION_PUBLISHED` when the board asks for it. `Finish` adds the tail. That loop only knows one picture made of rows. It has no idea of syntax, labels, cells, masks or page layout, which is why the new options do nothing.

The encoding for all of those cases already lives behind `rastelle::WritePicture`, which takes a pixel source, the settings, an `AssemblerSyntax`, a name and a `TextSink`. Rebuilding cells, masks and pages inside this loop would duplicate that logic. So I let `WritePicture` do the work and adapt the worker to it. A `BoardSink` appends each piece of text to the board and posts the publish message as before. Its `BlockBytes` of 1 should mean the text is handed over as soon as it is made rather than batched. Once `run.cancelled` is set, `Write` returns false, and that is what stops the encoder. I still need to confirm that `WritePicture` really stops at the first refused write. I also need to check what its final boolean controls before passing false, probably whether an optional header is written.

The test hook used to run before each row in my own loop. Now the rows are read inside `WritePicture`, so I wrap the image in a `HookedSource` that calls `OutputLimits::beforeEachRow` from `ReadRowWithAlpha` and forwards everything else. That assumes the picture writer reads rows through `ReadRowWithAlpha`, which I should verify. Otherwise the hook would silently stop firing and the tests relying on it would lose their grip.

Keeping the text in memory once no longer comes from the encoder's own reservation. The worker reserves `run.textBytes` in a fresh string and gives it to the board. That size has to be an upper bound, or the string reallocates and briefly exists twice. So I add `TextBound`. With cells it works per image, using the cell size and the number of whole cells. For pages it counts a line per eight rows that is eight times as wide. An interleaved mask doubles the bytes in each line. A mask in a separate block doubles the whole picture. Whenever labels may appear it adds the label length plus 32 bytes for labels, line ends and blank lines. It is exact for a plain picture without a label. The dialog should now compute `textBytes` from it with the chosen syntax, as its updated comment about checking the size and the cells says.

`PictureName` decides the label. The typed one is used if there is one. If nothing is typed and there are neither cells nor a block mask, the label stays empty. Otherwise, since cell and mask blocks must be named, the name comes from the file's stem through `LabelFromStem`, converted via `u8string` so non-ASCII paths survive. `ConversionRun` gains `syntax` and `label` to carry these settings from the dialog.

Tests should pin down several things. The hook must still fire once per row, in order. Cancelling mid-run must stop the output and leave no further publish messages. `TextBound` must be at least the real length for every combination of cells, pages, mask layout and label, and equal to it for a plain unlabelled picture. `PictureName` must fall back to the file stem exactly when cells or a block mask need a name.